The account deletion page only wipes the local preferences, yet its closing dialog says "账号已注销". Nothing reaches the server, so the reader's account and server-side data survive while the app claims they are gone. Deleting an account should remove it on the server as well. If the server cannot be reached, the deletion should be carried out automatically once a connection is back. The final dialog has to say truthfully what happened: server account deleted, deletion pending, server deletion failed, or local data only because no server is configured.

Today `_doDelete` sets `m_working`, refreshes the button, clears `PreferencesStore::shared()`, and opens a dialog built inline. The dialog always reads "账号已注销" and "您的本地数据已清除。\n如需重新使用，请重新打开 App。". The comment on that step says plainly that only the preferences go and that the secure store, including the token, stays. So the screen promises an account deletion it never performs. The cause is simply that no server call exists in this flow, and the dialog text is fixed whatever actually happened.

The server work belongs in AccessService, which already holds the API base, the token and `_ensureToken`. `AccessService::deleteServerAccount()` returns an `AccountDeletion` outcome: ServerDeleted, ServerPending, ServerFailed or LocalOnly. On this screen I `co_await` that call before clearing the preferences. The order matters because `getApiBase()` probably reads its base from preferences, and once those are wiped the server address is lost. After the call, the local wipe runs as before. If the wipe fails, the page is still left working with no dialog, as it is today.

I could keep building the dialog inline and just branch on the outcome inside `_doDelete`. Instead I am splitting the work in two. A static `deletionMessage(outcome)` returns the title and body, so a test can check every wording without running the flow. `_doneDialog(outcome)` builds the Dialog without opening it, so the screenshot harness can show the pending and local-only dialogs without deleting anything. It reaches that private member through a friend struct. The header also needs to include `access_service.h` and forward-declare Dialog. The class comment should now say that the server account is deleted, and that dark mode and the device identity stay.

The wording follows the outcome. "账号已注销" is shown only when the server deleted the account (ServerDeleted) or when the deletion is recorded for the next start (ServerPending). The pending case adds a line saying the server data will be deleted automatically once online. ServerFailed means the pending mark could not be written, so the title becomes "本地数据已清除" and the reader is asked to go online and delete again. LocalOnly covers an empty base or no token, and says no server account needs deleting. The switch on the enum has no default, so the compiler still warns if a new outcome is added. LocalOnly breaks out of the switch to a final return, which leaves the function ending with a value. Every message ends with the same "如需重新使用" line.

The accounts test becomes data-driven against a loopback server. With 200 it expects the deleted texts. With 503 it expects the pending texts and a pending mark in the secure store. With an empty base it expects the local-only texts, no request at all, and the token left untouched. In every case the preferences end up empty and dark mode stays. When a server is set, exactly one delete request should go out, carrying "Bearer t". ServerFailed needs a secure store whose write fails, which can probably be covered separately or checked through `deletionMessage` directly.